Profile files such as messages.ini sit in the shared message folder, which other accounts can write to. The Message Center reads messages.ini on its interface thread. Today two things can stall it. A reader takes in the whole file however large it is. An update waits on the folder's lock for as long as another holder keeps it. We want an oversized profile file treated as unreadable, so reads fall back to their default and updates fail. We also want a write to give up after a short, bounded wait for the lock, writing nothing, so another account cannot freeze the interface.

Right now `Load` and `ReadProfileString` both call `ReadWholeFile(path, &bytes)` with no size bound. `Update` builds a `FolderLock` from the file's parent folder and goes straight on to load, edit and save. Whatever sits at the name is read in full. Nothing here bounds how long the lock takes to be acquired. Since messages.ini is read on the Message Center's interface thread, a multi-megabyte file planted by another account, or a lock it keeps, stalls the UI. A profile file only ever holds a few settings, so a ceiling of 1 << 20 bytes costs nothing for real use.

I'll pass that ceiling into `ReadWholeFile`, which now takes a max_bytes and refuses larger files with `TooLarge`, leaving the buffer untouched. In `Load`, anything other than `NotFound` already counts as failure, so `Update` returns false on an oversized file without further work. `ReadProfileString` only parses when the read succeeds, so it returns the trimmed default. Reading just the first megabyte and parsing it would be worse, because keys from a truncated file could be read or saved back half-written. The limit is "more than", so a file of exactly the ceiling still reads.

For the lock, I'll hand `FolderLock` a limit of 2000 ms and return false unless `held()`, so nothing is written after a timeout. A single non-blocking try would break the existing test where writers in several processes must lose no update. A short wait lets honest contention resolve. I still need to confirm the `FolderLock` constructor that takes a time limit behaves as I expect.

The test should cover several cases. Symbolic link, hard link and named pipe at messages.ini should each yield the default and a failed write, with the victim file unchanged. A file about twice the ceiling should read as the default. A write against a held lock should fail well within five seconds. The `FolderEntries` helper must skip the lock file, since writers leave it behind.